The admin tool's init and demo commands only understand a database file. They decide whether a database exists by checking for a file, and they report a file path. When the stations use a PostgreSQL server instead, these commands should work against the server as well. Init should set up the schema there. Demo should create the schema only when the server database is still empty. Every message should name the configured database, whether that is a file or a server.

Today `DatabaseIn` gives these commands a plain path. `RunInit` hands that path to `data::CreateDatabase` and prints it. `RunDemo` treats a missing file as "no database yet" and builds one. If it then finds a '演示客户' row, it fails with a message quoting the path. None of this means anything for a server: no file exists, yet the database may already hold tables. So I switch both commands to the `data::DatabaseTarget` that `DatabaseIn` now returns, and use `data::DescribeTarget` wherever a location is printed.

In `RunDemo`, "missing" has to depend on the engine. For an embedded target I keep the file-existence check. For a server I open it and create the schema only when `data::OpenDatabase` reports `OpenResult::Empty`. I don't call `CreateDatabase` unconditionally, because demo must reuse an existing database and then stop with its own clear message if the demo customer is already there. After the probe I call `data::CloseConnection()` so that creation and the later lookups start from a known state. A target whose setting is broken carries a `problem`, and demo fails on that first. `RunInit` doesn't check `problem` itself; whether `CreateDatabase` reports it still needs a look. A server that is unreachable at probe time isn't counted as empty, so it probably surfaces later through the lookup's error.

`ImportNewCustomer` now receives the target and has to accept it. Backup and restore get their own server handling. Tests should pin down three things. Demo on a fresh folder creates the file. A second demo run fails naming the described target. Init prints `DescribeTarget` rather than a bare path.